If sitediag is interrupted while it restarts orvadaemon, it can exit between the stop and the start and leave the daemon down. A restart, once begun, should finish. The tool should also check whether the daemon was active before and after, and say so clearly if it ends up down.

Today `runChild` and `runCapture` forward an interrupt to the child's group, and then sitediag ends the way the signal would. That is fine for ordinary steps. In the middle of a restart it leaves the daemon stopped. I want `setInterruptOwner`: while an owner is set, the signal handler asks `owner(sig)` what to do, and sitediag keeps running. The owner returns whether the child's group gets the signal. If it does, the group gets the grace period and then KILL, as at a time-out. The owner runs inside the handler, so it may make async-signal-safe calls only. Passing nullptr restores the normal behaviour.

To read the daemon's state, probably from `systemctl is-active`, I need `runForAnswer`. It captures up to cap bytes of standard output and drops standard error. It is not noted in the manifest, because the caller records what the answer means. A test should check three things: a signal held back leaves the child running, one let through ends it with SIGKILL after the grace, and the SIGINT disposition is unchanged afterward.